The test rig that drives the main window still reaches straight into the old `Form1` shell. It uses its public members: `ComboPort`, `linkControl->ComboPort_Click`, `link`, and `MSComm1`. The window has been reorganised into a main window with a side column, a panel that owns the serial control, the link and the editor, and a separate link controller. The rig no longer matches that shape. Tests that use the rig should build the new main window and reach ports, the link and the serial line through its named parts. They should keep testing the same behaviour, without leaning on old form-designer names.

Right now `FormRig` builds a `Form1` from a fake transport, a port-name lookup and scripted dialogs. It then pokes at public fields. `choosePort` sets `ComboPort`'s index and calls `linkControl->ComboPort_Click`. `lineIdle` and `pass` read `link->lineFreeInNs()`, and `pass` calls `link->handOverDue()`. `ownClock` hands a clock to `MSComm1->setClock`. Those names belong to the old flat form, and the window is being split apart. The port chooser moves into a side column, the link and serial control go behind a panel, and the link controller gets its own accessor. The rig has to follow, or every test built on it stops compiling.

I keep the rig's own interface exactly as it is: `choosePort`, `lineIdle`, `ownClock`, `pass`, `port`, `clock` and `form`. That way the tests that use it do not move. Only the insides are rewritten to go through `sideColumn().portChooser`, `linkController().choosePort`, `panel().link()` and `panel().serial()`. The other way would be to keep exposing the raw members from the new window for the tests' sake. That would just keep the old flat shape alive. The accessors say where each piece now lives.

The rig's logic stays the same. `lineIdle` still spins a one-millisecond event loop until the line is free or five seconds pass. `pass` still steps the clock in 100'000 ns increments and hands over what is due. The comment saying the fake transport is owned by the window's serial control still holds.

The includes change with it: the new window, panel, link controller, serial control, board and hi-res timer headers replace the old `Form1` and shell `LinkController`. The board and timer headers are probably needed because the accessors now return types that must be complete here.

The other tests (port opening, playback timing, flash through the panel, the shell test that is being renamed) change the same way. The existing rig-based tests are the check: they should pass unchanged against the new window.